Today, `velquist-merge --help` prints only the terse usage lines. It does not say what the tool does or what each option means, and it does not give the exit codes. There is also no way to ask the tool which version it is. Users scripting around it need to know what `-s`, `-v` and `--strict` do and how to tell a refused input from a failure. They also need `velquist-merge --version` to print the program name and version, so bug reports and scripts can pin it.

Right now `RunCli` handles a lone `-h` or `--help` by writing the `Usage` constant and returning `ExitSuccess`. `Usage` lists three forms: the merge invocation, `--inspect REPORT` and `--languages`. Nothing explains what a merge produces or what the flags mean. Nothing states the exit codes, so a caller cannot distinguish exit 1 from exit 2 without reading the source. Nothing handles `--version`, so it presumably falls through to the normal argument parsing.

I'll keep `Usage` as it is, add a fourth usage line `--help | --version`, and put a separate `Help` text after it that only the help path prints. Error paths that print `Usage` then stay short, and I avoid cramming prose into the usage string. `Help` opens with a blank line, so the usage and the explanation are split by a blank line. It describes the merge and the .gif chart written beside RESULT, then each option in turn, then the exit codes: 0 on success, 1 on an error reported on stderr naming the file, and 2 for refused input. It also says that warnings keep exit 0. I should double-check that wording against how the rest of `RunCli` actually returns those codes.

For `--version` I'll take `VelquistVersion` from a `base/version.hpp` header, so the number lives in one place the tests can reference. Like help, it is accepted only as the sole argument and prints `velquist-merge <version>` followed by a newline. The test should pin three things. `--help` returns `ExitSuccess`. Every option name except `--help` and `--version`, plus "Exit codes", appears after the first blank line, so the test proves the options are explained in the help text and not just listed in the usage lines. `--version` output equals the program name plus `VelquistVersion` exactly.